The benchmark's event-timing hook can crash. When an event ends up deleting its receiver (a widget closed during a benchmark phase, for example), the hook later reads that object's class name and object name to describe the slow event, and by then the object is gone. Separately, the drag measurement prints its list of longest GUI stalls only when the drag succeeds, so a failed drag gives no stall detail. Both problems hide what is slow in exactly the runs that need diagnosing. The hook should never touch a freed receiver, and the stall list should print on every drag outcome.

Right now `notify` records the event type, increments `_depth`, dispatches the event, and then, if this event is the longest inner or outer one so far, calls `describe(receiver, type, ms)`. That call reads `receiver->metaObject()->className()` and `receiver->objectName()` after dispatch. If handling the event deleted the receiver (a deferred delete, or a close that destroys the widget), this reads freed memory. It only crashes when the deleted object's event also happens to be the longest inner or outer one so far, so it is intermittent and hard to chase.

The fix is to capture what `describe` needs before dispatch, the same way `type` is already captured. I'll take the class name as a `const char*` from the meta object; it points at static meta-object data, so it outlives the instance. The object name has to be copied into a `QString`, because it belongs to the object. Then `describe` takes those two values and no longer takes a `QObject*`, so nothing after dispatch can dereference the receiver. Guarding with a `QPointer` would also work, but the description would lose the name exactly when it matters, and copying a name per event is cheap next to event handling. The cost is one `QString` copy per notify, which is fine for a benchmark.

In `measureDrag`, `stalls.print("drag: longest GUI stalls")` sits after the two early returns, the one for the drag ending short of 90% of the maximum and the one for the GUI timer hardly running. I'll move it up so it runs right after the summary line, before either check. A test should delete an object from within its own event while the hook is installed, and the run should stay clean under a memory checker. A forced failing drag should still print the stall list.